When the disk or the system fails the final sync of an import, the import still reports a plain success. The data is in the database file but may not be on disk, and a power loss could drop it. The operator should be told the lines were written but not confirmed saved, and asked to check the disk.

Today the write-ahead log used during an import is torn down in its destructor, or through reset in the area import. There it tries to switch back to the DELETE journal, which folds and syncs. If that fails, it syncs the log. Whether either of these worked is thrown away, so ReportImport and AreaImport tell the operator the plain done message. I want the teardown to report whether the committed groups are known to be on disk. A fold that failed with an I/O error should count as failed even if a later sync succeeds, because the system may have dropped the pages the failed sync was meant to write. The message is added to the texts as a new string next to the other store failures. The report import appends it after the done text. The area import appends it only when something was written.

The test should make syncs fail from each nth sync of an import onward. No run may ever yield the bare done message. Runs where the ids all went in but the not-synced text appears must begin with the done message, and at least one such run must happen. The destructor should still end the log, but only once: it needs a flag so that a later teardown does nothing.